The kick compressor's gain reduction is converted to decibels on every audio sample, even though the reduction meter only needs one reading per processing block. That puts a logarithm in the per-sample loop for no benefit. The conversion should happen once per block. The meter must still show the block's largest reduction, and what existing callers and tests read as the reduction in dB must not change.

Right now KickFilter::process computes the compressor gain g, and then on every sample stores reduction as decibelsBelowUnity of g, clamped to zero or above, with 0 when g is not below 1. The engine's per-sample loop then passes kickFilter.reductionDb() to capture.addReduction. The log runs once per sample, but the meter only keeps the peak. The conversion falls as the gain rises, so the largest dB reading over a block comes from the smallest gain. My plan is to have the filter store the raw gain as reductionGain, set to 1.0 on reset and on the bypass path where the smoothed amount is at or below 1e-6. The engine will track the minimum gain across the block and convert it once through a static decibelsOfGain, which keeps the same clamping as the per-sample conversion did. I am not converting per sample and deferring only the capture call, because the point is to get the log out of the hot loop.

Edge cases: a gain of 1 or more must read 0 dB. A tiny gain is floored at 1e-6 before the log. A block where the filter is bypassed must report 0 dB. The old reduction field goes away, so reductionDecibels() and reductionDb() will be derived from the stored gain, and the tests that read k.reduction should switch to reductionDecibels(). Tests should pin the dB value for a known level to 1e-6. They should also check that the snapshot meter still reports the maximum reduction since the last snapshot, and 0 dB when nothing compresses.